The MCI player keeps its "-mci-device-type" setting in a process-wide global named MCIDeviceType. Start reads that global and the control may write a new value back into it. Because of this, every test has to clear the global in SetUp and TearDown, and two players can never hold different settings. The MCI player and the ActiveMovie player also each carry the same copy of the file-name, close, availability and seek code. The setting should belong to whoever constructs the player, with no behaviour change, and the duplicated plumbing should exist once.

Today TMPlayer and TAMovie each create their control in the constructor through CreateControlOrNull, keep FPlayer, FFrameRate and FAvailable, and each define the same GetFileName and SetFileName (the name goes by reference and any write-back is dropped). They also repeat Close, which nulls the variant, IsAvailable, and a Seek that forwards to SeekRelative. TMPlayer additionally defines the global MCIDeviceType. Its Start passes that global by reference as "DeviceType", so when the control writes a value back it lands in the global.

My plan is to move the shared members and methods into a common base, TControlPlayer, built from the ProgID and frame rate. Both adapters then keep only the control-specific parts: position, state, Start and the commands. I could instead pass the device type by value, but that would lose the write-back that the tests pin ("AVIVideo" replaces "avivideo"). So TMPlayer instead takes a std::string& and holds it in FDeviceType. The caller therefore has to keep the string alive for as long as the player exists. The test fixtures declare DeviceType before the player for exactly this reason, and the life tests get a local string. An empty string still means that no DeviceType is put. If the DeviceType put fails, the string must stay unchanged and no open or play is sent.

The command-line handling that sets "-mci-device-type", and whoever constructs TMPlayer, probably need updating to own the string and pass it in; I still need to check those sites. The SeekRule include moves out of both adapters. The tests should pin several things: the write-back reaching the caller's string, the unchanged string on failure, the close and availability behaviour now coming from the base, and that creation failure is still swallowed.